The benchmark's startup line reports the available cores and the BLAS backend, but not which vectorised instruction set the element-wise encoder kernels are running on. Without that, timings from different machines or runs cannot be read properly. The line should also name the active kernel set.

The benchmark main calls pin_blas_threads(), then prints one line with available_cpus() and blas_description(), and then runs bench_shape for the embedder and the cross-encoder. The element-wise kernels (bias, GELU, LayerNorm, softmax) used to be GCC target_clones, so the variant in use was picked silently when the program loaded and there was nothing to ask. The kernels now use a table chosen on first use, and the vector_kernels header exposes active_kernel_set() and kernel_set_name(). So the benchmark can report the set that will actually run.

I only need to include vector_kernels.h and add the kernel name to the existing printf, splitting the call across lines. Since the table is probably chosen on first use, asking active_kernel_set() before any encoder work should be harmless. Later, the benchmark could take an option to force a set with use_kernel_set(), but that is not part of this change. To test it, I check that the printed name is one of the three sets and matches what the CPU supports.